When the program is killed mid-run, every entry it counted instead of storing is lost. That covers repeated status entries and printer messages left out of a job's run. The counts are only written when the run ends or the job is released at exit. After a kill, the history should still show at least roughly how much was counted, without a write for every counted entry.

Right now EntryRuns::admit decides whether a non-progress entry is stored or only counted. The counts, repeats and printer_messages_left_out, sit in the in-memory Run until end_run turns them into entries stored ahead of the progress entry or the release at exit. A kill skips end_run, so the counts vanish. Storing each counted entry would defeat the counting. Writing the count on every increment would mean one write per entry, which is just as bad. So I keep the counts outside the history each time the run's total doubles: at 1, 2, 4, 8 and so on. That gives a logarithmic number of writes, and whatever the kill point, the saved value is at least half the real count. The Run gets a kept field holding the last kept total. counts_to_keep returns the counts when the total is nonzero and at least twice kept. counts_kept says whether the reporter must clear the saved copy after end_run stores the real counts. On the next start, resume_counts seeds the job's run with the saved counts and marks them as kept, so they get stored when that run ends, which happens right away with its Started entry.

The header needs the CountedEntries type from job_store.h. The reporter calls counts_to_keep whenever admit refuses an entry, and clears the saved counts after end_run. The store has to write and read the saved counts, and get_jobs should hand them back. A test should check that keeping happens exactly at the doubling points. At 40 counted entries those are 1, 2, 4, 8, 16 and 32. It should also check that counts_kept turns false after end_run, and that resumed counts produce both count entries.